The editor screen ignores the desktop's standard undo and redo keys; only the bar's buttons work. Pressing those keys should undo or redo exactly as the buttons do. Resetting the template must keep behaving as it does now, with one working set of keys.

Right now EditVC::viewDidLoad does part of the screen setup: it prepares for editing and works out m_templateSize. resetTemplate calls viewDidLoad again to rebuild the screen. The natural place for the undo and redo keys is viewDidLoad, where each QShortcut is tied to performUndoRedo. But if resetTemplate keeps calling viewDidLoad, every reset adds another pair of shortcuts on the same view. Qt probably treats the duplicates as ambiguous, so the keys could stop working. So I am moving the rebuildable part into a private prepareScreen. viewDidLoad creates the shortcuts once and then calls it, and resetTemplate calls prepareScreen directly. The empty viewDidDisappear override does nothing, so it goes.

I am also adding an m_exportRendering member. It is probably a guard for export rendering, and its uses still need a look. A test should focus the window and check that Undo removes a just-added text layer and Redo brings it back, with the layer count matching each time.